Several View and Help menu items are greyed out before their features work. These are menueigd, menustand, menustatistiek, the help entries, nieuwinknop, spelregels, spiekbriefje and "about this game". Help and About should open even before any game is started, and the view items should be enabled. Load, save, settings and bewijzen remain unfinished and must stay disabled.

The test that checks controls without a working feature currently expects menueigd, menustand, menustatistiek, menuhellep, nieuwinknop, menuspelregels, menuspiekbriefje and menuoverditspel to be disabled, next to menuLaden, menuopslaan, menuinstellingen and menubewijzen. Enabled state probably comes from the kWerkendeMenus list. So once these features are wired up, I add the view entries menueigd, menustand and menustatistiek to that list, along with a new Help group. I then move those items into the "enabled" loop of this test and leave only the four unfinished ones in the disabled loop. Listing them in the one table, rather than enabling them case by case, keeps the engine state and the Qt main window in agreement. The MainWindow greyed-out test needs the same split for menustand, menuhellep and menuoverditspel.

The tests should pin down several behaviours, all reached right after startup with no game. Help, About, spelregels and spiekbriefje each open the correct window and show no messages. When a language file is active (taal = 0), help shows only the kHelpNietBeschikbaar notice. The hidden key in the Help window makes the language-file menu visible.